A persistent image can only be read back with the data types it was written with. Today the device has no way to keep those types alongside the image in a stream, and no way to get them back. So after a reload or a new download, saved data may be read against the wrong layout. I want the device to write the needed type records to a data stream and read them back into a types-only table. A stream that is cut short, or whose records do not match their stated sizes, must give nothing back.

The watch server can already restore persistent data with a saved types table passed in, but nothing writes such a table to a stream or rebuilds one from it. I am going to add a save that writes a u32 type count, a u32 byte total and then the raw data-type records. Which types are written: those flagged 0x200000 when any are, else every type when the table has a persistent image, else two zero words. The load reads both words and refuses a byte total above 64 MiB. It also refuses a count whose minimum record heads already exceed the byte total. Then it reads the bytes and hands them to CLnkSymbolData::Create behind a made-up format-3 download head that holds only types.

I could write my own record walker in the load. Instead I reuse Create, which probably already checks each record's length against the byte total for downloads. That keeps a single validator. On any failure *out stays null and the buffer is freed, so nothing half-built is kept.

The test sets up a device with an image and no flagged types. It expects a count of 2 (ST_Retain and ARR_R). The reloaded table should have two types, no symbols, and a findable ST_Retain. Then it cuts the file at every length from 0 up to one byte short and expects every load to fail with a null result. Finally it adds 4 to the first record's length word at offset 8 without changing the total. That should also be rejected, which pins down that Create checks records against the byte total.